The GPIO library's test program assumes the simulated board is a Pi Zero's (BCM2835-family) board. It looks lines up by the Zero's device-tree names, such as SPI_MOSI and SPI_SCLK. It also expects pin 10 to come back as an input after the library's own close. When the simulator is set up as a Pi 5's board (BCM2712), those names don't exist or sit on other pins, so the by-name checks fail, and the close check is wrong as well. The tests should pass on either board, so that Pi 5 support can be tested with the same program.

Today the test program is written for one board. In `every_error` it expects `tavrel_gpio_pin_by_name("SPI_SCLK")` to be 11. It expects "GPIO4" to give ENOENT because GPIO4's line is named GPIO_GCLK. The wait-tool check passes "-p SPI_MOSI -p GPIO13 -t 0" and wants exit status 3 with no error output. All of these names come from the Zero's device tree. The simulator can also present a BCM2712, and a Pi 5's line names are different. The lines show that on a Pi 5 line 29 is FAN_TACH, so "GPIO29" names no line there. SPI_SCLK and SPI_MOSI probably aren't there under those names at all, so the same checks would fail for the wrong reason.

I'll read the SoC once in `main` with `tavrel_simboard_soc(board)` after the board is open. I'll store whether it is `TAVREL_SIMBOARD_BCM2712` in a file-level flag, `pi5`, and pick names based on it. I don't want to drop the board-specific names and test only "GPIOnn" forms. The point of these checks is that real line names resolve, as gpiofind finds them, and that a "GPIOnn" string with no such line gets ENOENT. Both need a name that really exists on the board in use. For the Pi 5 I'll use FAN_TACH: it resolves to 29, and GPIO29 becomes the missing-name case. GPIO17, ID_SDA, the lowercase "gpio17" and the too-long name stay the same for both boards. For the wait tool I'll keep two fixed argument arrays and choose one through a pointer, so each array stays a static constant.

The close check in `pins_functions_processes_and_fork` currently asserts that pin 10's function is 0 after `tavrel_gpio_deinit`. That mixes two ideas: "the pin is an input" and "the library restores what it found". On a Pi 5 the function number for an input is probably not 0, and pin 10's reset function may differ too. What the library should promise is to put back the function it saw at open. So I'll record `tavrel_simboard_function(board, 10)` before `tavrel_gpio_init_noatexit`, compare against that value after deinit, and reword the message to match. This leans on the library really saving and restoring the function on close. I need to check that against the library, and the Pi 5 register code probably needs to do the same.

There are a few edge cases. `every_error` reads errno after a chain of `&&`, so each lookup in the chain must set it. Swapping in "GPIO29" doesn't change that. The FAN_TACH name has to be within the length limit for line names. The simulator has to actually report the Pi 5 names and give back BCM2712, which the other changed files presumably provide. The pins 5 to 13 and 53 that `main` drives low are not touched here, but pin 53 may not exist on a Pi 5, so that is worth checking.

The test should pin down three things on both boards. A real line name resolves to its number. A "GPIOnn" string whose line is named differently gives ENOENT. Closing puts the pin's function back exactly as it was found, with no assumption that this is 0.